The control layer's public API still uses naming borrowed from another framework. There are Hungarian-style parameter names like AOwner, ALeft and AComponent, and type names such as TPersistent, TShiftState, TWndMethod and TCustomControl that say little about what they are. The vocabulary should be made self-describing and consistent across the component, control and panel code. Parameters should get plain names. The base property-holding class, the keyboard/mouse modifier state, the window-procedure callback type and the painted windowed control base should be renamed to say what they do. Behaviour must not change, and the class-info names that are registered must follow the renamed types.

Right now this file builds on types whose names describe little on their own. Guarded takes a TObject* sender. The mouse handlers take a TShiftState, which is really a bitmask of modifier and button flags like ssShift, ssAlt, ssCtrl, ssMiddle and ssDouble. TCustomControl registers itself under the string "TCustomControl" with TWinControl as its parent class info. Constructors and overrides use an A-prefix for parameters, for example TControl(TComponent* AOwner), SetBounds(ALeft, ATop, AWidth, AHeight) and Notification(AComponent, Operation). Nothing is broken. The problem is readability and consistency across the framework.

This is a naming refactor, so the aim is to keep behaviour exactly the same. In SetBounds, dropping the A prefix gives parameters called left, top, width and height, which sit next to the members left_, top_, width_ and height_. The trailing underscore keeps them apart, so the early-return comparison and the assignments still mean the same thing. I need to check that SetBounds has nothing else inside that refers to a bare member name the new parameters would now shadow. From what I can see, the rest of the body only calls Invalidate, BoundsChanged and parent_->AlignControls, so that is fine. The Notification override still forwards to TComponent::Notification first and then clears popupMenu_ when the removed component is the popup menu.

For the types, I am renaming to names that describe the role. TShiftState becomes TModifierState, and the flag enum becomes TModifierFlag while the ss* constant names stay as they are. TPersistent becomes TPropertyObject, TWndMethod becomes TWindowProcedure, and TCustomControl becomes TPaintedWinControl. I could add aliases that keep the old names around for a while. But the point is one vocabulary, and keeping both would just let the old names creep back in, so I am doing a clean rename and updating every caller. The Sender in Guarded and in the event signatures becomes TPropertyObject*, to match the renamed base type.

The registered class name string has to change together with the C++ type. The ClassBuilder for TPaintedWinControl must register "TPaintedWinControl", and TPanel's builder must take its parent from TPaintedWinControl::StaticClassInfo(). Likewise the root class info has to report "TPropertyObject". Any streamed form data or lookup by class name that uses the old strings probably needs a look. Saved forms that store only the concrete class names like TPanel should be unaffected, but anything that matches on the base class name would break.

Other things that must move with this: the control header (typedefs, declarations, TMouseEvent and TMouseMoveEvent, the WindowProc member type, OnClick and OnDblClick moving to the renamed sender event type), the component base implementation, and the panel/image/timer unit. That unit is also being renamed to a clearer file name, so its includes need updating. Overrides of MouseDown, MouseUp and MouseMove in subclasses have to switch to TModifierState or they will not compile, since TShiftState will no longer exist and both names alias unsigned anyway. The compiler should catch any I miss, because the old type name is gone. Anything that includes the old header path must be updated as well.

For tests, I want to pin down that class info reports the new names and the right parent chain. TPanel's parent should be TPaintedWinControl, whose parent is TWinControl, and the root should be TPropertyObject. SetBounds should still skip the work when nothing changes and should apply all four values otherwise. Clearing the popup menu on opRemove should still happen. The default bounds of TPanel (185×41) and TImage (105×105) should stay the same.